The scene GL test fixture carries leftovers that make it harder to read. The pixel colour struct holds an alpha value the tests probably never check, an include looks unused, and the frame-reading helper is an instance method though it uses no fixture state. I want this fixture trimmed to what the tests actually rely on, without changing what they verify.

Today `ReadFrame` is a const member that reads the whole viewport with `glReadPixels` into an RGBA byte buffer. It uses only `kWidth`, `kHeight` and the current GL context, so it can be a static helper like `At` and `DrawnBox`. `At` packs all four channels into `Rgba`, but the tests seem to reason only about colour, so I'll drop `a` and keep `r, g, b`. The buffer stays RGBA with a stride of 4, because `glReadPixels` is still asked for `GL_RGBA` and the indexing must match. `<cstdlib>` is probably included for nothing, and I'll remove the stray blank lines between the helpers as well.

The risk is a compile break. Any place in this file that reads `.a` or builds an `Rgba` with four values needs a look first. I'm not changing the readback format, because that would also force the indexing to change for no gain. Widening `unsigned char` to `int` in the brace initialiser is not a narrowing conversion, so it is fine. No new test is needed. The existing drawn-box and colour checks should pass unchanged, and that confirms the cleanup changes nothing they verify.